When the printer refuses a print job at its very end, for example because a PDF could not be written, the failure message still says how many records were printed. Nothing was actually delivered, so the message should say that 0 of the total records were printed.

In PrintRecords, the branch for `out.SinkFailed() || !ended` sets status Failed and appends the usual `printed` tally to "The printer did not accept the job. ". That tally counts records sent to the sink. When EndDocument returns false and the sink never failed, every record reached the sink, but the job as a whole was thrown away, as with a PDF that was never written. The message then overstates what happened. My fix is to branch inside the message. If the sink failed mid-job, I keep `printed`, since those earlier records did go out. If only the end was refused, the message reports "0 of N records were printed." using FormatCount(count). The Failed status stays as it is.

To test this, the fake platform needs a way to refuse at the end. I'll add a failAtEnd flag so that EndDocument returns the negation of that flag. The test should print 2 records with failAfterLines at -1 and failAtEnd true, and expect the 0-of-2 message. It then resets the flag so the later read-error cases are unaffected.